When a stock movement hits an item that has no stock record yet, the KESZLET file always grows by a fresh record, even when an emptied, deleted record is sitting there ready to be reused. Over time the file fills with dead slots. New stock records should take over an emptied deleted record when one exists, instead of making the file longer.

Today `KESZLET_AT` locks the file with `LOCK_FIL`, retrying and showing the "Foglalt keszlet állomány" wait message. When `SeekStock` finds no record for the warehouse and item code, it calls `AppendBlank` through `Guard`, which always adds a new record at the end. It then fills the fields with `ReplaceMany`. I want the creation step to go through `foundation::APPEND_REC` instead. The comment I'm adding says it reuses an emptied deleted record when one exists. I'll retry it in the same loop with the same wait message, matching the lock step above it. Calling `AppendBlank` plus a hand-written reuse search inside `KESZLET_AT` would repeat logic that probably already lives in `APPEND_REC` for other files. Before relying on it, I still need to check how `APPEND_REC` leaves the record position and its lock.

The test for the first movement should set up this exact case. It appends a blank record to KESZLET, deletes it, unlocks, and notes `lastrec()`. Then it runs the two movements. The existing assertions still have to pass: one record, the prefix neighbour untouched, total 5. On top of that, `lastrec()` must still equal the saved count, which proves the deleted slot was reused rather than the file growing.